When pixdeck-cli shows a page with its view option, it ignores the browser set in the program settings and the choice of offering the page over DDE first. It should use the same browser, in the same way, as the window does.

ReadCatalogDefaults currently reads only the page name, URL base, pattern, colour and light pages from the store, each defaulting to the value passed in, and then closes the store. The browser name and the DDE switch are not among these. So the CLI options have nothing to carry to RunCatalogCommand, and a view from the command line cannot follow the user's configured browser. The CLI options now gain browserName and useRegSettings, meaning they must be filled from the settings.

I will extend ReadCatalogDefaults to read those two values too. I will read them exactly the way LoadProgramSettings reads them, rather than with a looser rule of my own, so that the CLI and the window cannot disagree about which browser is meant. The function's contract also needs updating: it still only reads and still closes the store. A test should store a browser and a DDE setting and check that both come back as the load would return them, and that an empty store leaves the passed-in defaults in place.